When the desktop program cannot be started, the user should get a clear one-line error naming the full path that was tried and the system's reason, plus exit status 2. The program should be looked for only beside the running executable, never picked up from somewhere else, so a missing install is reported rather than hidden.

The command-line tests already cover the case where the desktop program is not built, through reportNoDesktop, which exits with 2. They do not cover a built shell whose desktop program is absent at launch time. I want a start routine, declared in shell/cli/DesktopStart.h, that takes argv, the program name and an error stream. It resolves the program against the directory of /proc/self/exe, not a PATH search, so a stray copy elsewhere can never stand in. On failure it writes "torvane: cannot start the desktop program <path>: <strerror>" and returns 2, matching the other unusable-command-line exits.

The test gives a name that cannot exist and builds the expected path itself from read_symlink on /proc/self/exe. It then checks both the return value of 2 and the exact message text, including "No such file or directory". Matching the whole string confirms that the absolute path beside the executable, and not the bare name, is what gets reported. The header still needs adding, and the build has to link it into the test target.